The order receipt printout (TForm16) breaks when a field holds long text. A long company name, address, client, description, amount or any other field can be painted over neighbouring text, for example over "Передплата:". It can also be cut off or run past the printable area of the page.

A multi-page receipt has two more problems. Its pages carry no page numbers. Its total can end up alone on the last page, cut off from the order lines.

What is wanted:
- Every field keeps all of its text, inside its own box width.
- Nothing overlaps and nothing leaves the printable area.
- Every page of a receipt of two or more pages reads "Сторінка N з M" at the bottom.
- The last order line always goes to the page that holds the total.

In the report engine, Fit breaks wrapped text into lines. For texts marked shrink, it lowers the pixel size while the lines are too tall for the box, stopping at size 8. It then grows the whole band by the single largest overflow. That growth does not move anything on its own. Text placed below an overflowing text stays where it is, so the grown text runs into it. On the receipt, that is how a full company name ends up written over "Передплата:". Frames that should wrap around the text stay their old size too.

I need Fit to track overflow per text. When a text still does not fit at the smallest size (the constant I'm naming kSmallestPixelSize, 8), whatever lies below its box should move down by that text's overflow. Things beside it stay put, and a frame spanning it stretches. Two copies side by side must move what lies below them once, not twice. The alternative that the code seems to suggest is to keep shrinking or to truncate. That would lose text, and the requirement is that all 250 characters reach the paper. So growing downward is the right choice, and kEdge gets a new meaning: within this tolerance, a line or text counts as lying below a box.

Page numbering and summary placement belong in the list report paginator, not in TForm16 alone. A report that opts in through NumberedPages keeps a strip at the bottom of each page, kPageNumberHeight of 18, with numbers at pixel size 11. Single-page reports get no number and no reserved strip. The paginator must also refuse to leave the summary alone on a page. If the summary does not fit after the last detail line, the last line moves to the next page with it, after the repeated head. TForm16 then has to turn on NumberedPages.

The edge cases are:
- A count of lines where the total just misses the first page.
- Every count around each page boundary, which is why I loop up to 130 rows.
- Single-page receipts, which must show an empty page number and may use the full height.
- Fields in narrow columns such as line number (5–35 units) and count. There, a 250-character text shrinks to size 8 and wraps across many lines, so the row grows very tall.

For the receipt test, I'll make longFields data-driven over every text field with its box's x-range in report units. I convert that range to PDF points by adding the paint rect's left and scaling by 72/96. The test fills the chosen field (on the second order line for line fields) with numbered words, prints to PDF, and checks three things:
- The column text contains the whole value, spaces removed.
- No words overlap.
- No word falls outside the A4 paintRect computed from the receipt's page setup.

pagesNumberedTotalWithLastLine covers the other two requirements. For each row count it checks:
- Every band ends within the page height less 18 units when there is more than one page.
- The page number text is empty for one page and "Сторінка N з M" otherwise.
- The band before the total on the last page is the last line.

It also checks in the generated PDF that every page ends with its number.

The other printouts (delivery note, invoice, sales receipt) get the same long-field tests in their own test file. The engine gets direct tests for the grown-text move, for the summary keeping the last line, and for page numbers. Whether those documents should also number their pages still needs a look.